The end-to-end benchmark's in-memory "embed core" figure measures the wrong path. It times the pipeline as the desktop program runs it: the cover is copied and both pictures are drawn. The command-line tool does not work that way. It reads and transforms the watermark, then embeds directly into the cover's own pixels. That means the number checked against the ≤ 0.8 ms target does not describe the tool. I want the core timed as the tool runs it, the PSNR cost reported separately, and the desktop path still shown for comparison.

Right now the benchmark builds one EmbeddingPipeline and an EmbedResult holding a copy of the cover plus two wavelet surfaces. It then times `embedding.run(...)` 201 times through `medianMs`, and that median is printed as "embed core, in memory" against the ≤ 0.8 ms budget. That call is the desktop program's path. It copies the cover and draws two pictures every iteration, and the tool does neither. So the budgeted figure carries work the tool never does, and it tells us nothing about the tool's real core between decoding and encoding.

I'll time the stages the tool calls: `readWatermark`, `transform(0, ...)`, `quantise`, then `embedInPlace` on a Surface target. `medianMs` takes a single closure and times all of it, so I can't use it here. `embedInPlace` changes the target's pixels, so each iteration has to start from a fresh copy of the cover, or the later iterations embed into an already-watermarked image. The copy should stay out of the timing, because the tool embeds into pixels it already owns. So I'll write a small lambda that keeps its own times vector. It resets `target.image().pixels` from `coverSurface` before reading `Clock::now()`, times only the four stages, and returns `median(times)`. The lambda takes a bool that decides whether `embedInPlace` gets a pointer to a psnr double or nullptr. Calling it once each way gives the core without PSNR and the core with PSNR summed on the way. That shows what computing PSNR costs, without blurring the budgeted number.

I'll keep the desktop measurement, renamed `desktopCore` with its own pipeline object `desktop`. I'm using separate pipeline instances so state left over from the in-place runs can't leak into it. The table gets three rows in place of the old one. The in-place core keeps the ≤ 0.8 ms target. The PSNR variant and the desktop variant are informational only. The header comment loses "two", since more than two pipeline figures are now printed. The extraction timing stays as it is.

To check the change, the in-place median should come out no higher than the desktop median, and adding PSNR should cost a little time, never save it. The target also has to start each iteration identical to the cover. A quick check is that the psnr value from the PSNR run is the same across iterations. I still need to confirm that the public pipeline API exposes `readWatermark`, `transform`, `quantise` and `embedInPlace` with these signatures, and that `Surface` can be built from an `Image` copy and lets me assign to its pixels.